The benchmark measures recording throughput with the message inspector closed and open, but nothing covers one long System Exclusive message arriving slowly while the inspector shows it. That is the case where selecting the message should make its dump follow the message as it grows. Today a near-megabyte message can make the window slow while it is selected, and no figure shows it. I want the benchmark to feed one such message at a realistic pace, once selected and once not. It should report the process CPU time of each run, their ratio, and the longest hold-up of the event loop.

The benchmark now pushes a fixed amount of data through the recorder in blocks. The source injects only when an input buffer is queued. It reports bytes per second with the inspector closed and open, the resident size with a full recording held, and the ratio between the two rates. Each of these runs as fast as the program allows. None of them has a message selected in the inspector, so the hex dump never has to follow a growing message. That is exactly what the rewritten dump is meant to make cheap. It draws sixteen-byte lines only as they come into view, where before a plain text edit probably rebuilt its text on every 400 ms refresh.

Flooding one big message would not show this. It would be recorded before the refresh timer fired more than a few times. So I pace the feed at 180,000 bytes a second for a message of 990,002 bytes, roughly five and a half seconds of wall time. That lets the inspector refresh many times while the message grows. Because wall time is fixed by the pace, throughput says nothing here. I measure the process's own CPU time with CLOCK_PROCESS_CPUTIME_ID instead. I also time each processEvents call and keep the longest, since a refresh that rebuilds a large dump would show up as a stall the user feels.

The feed loop reuses the existing injection condition: a block goes in only when it is due and the device has a queued buffer. Each block is at most kBlock bytes. The first byte is F0 and the last F7, so the recorder sees one message. The part buffer is refilled with 0x55 before every block so that neither marker leaks into a middle block. Between bursts the loop sleeps until the next block is due, but never longer than 5 ms, so events keep being pumped and stalls are sampled often.

For the selected run, the message has to be selected once it exists. After a processEvents, if the recording has content and the first list has no selection, I refresh Form4 and select row 0. The unselected run does the same things without refreshing or selecting. The two CPU times then differ only by what the dump costs. Before each run I stop and reset the recording, open the inspector through Podgladkomunikatow1Click, switch to the recording tab and start recording. Afterwards I stop, pump once more, refresh, and print a line with recCount, which is probably the recorded byte count, and the dump's length. That line checks that the whole message arrived and that the dump follows it to the end. Then I close the form.

This relies on the dump exposing its length, which the new hex view provides through length(). The runs sit after the warm recording and before the plain-copy reference, so they do not disturb the earlier figures. The unselected run goes first, so any one-off warm-up lands on the baseline rather than inflating the selected figure. The ratio divides by the unselected CPU time. Over several seconds of real work that time should never be zero.

The new output keys should pin down four figures: the selected CPU time, the unselected CPU time, the longest stall while selected, and the selected-to-unselected ratio. With a dump that draws only visible lines, the ratio should stay near one and the stall short. A regression to rebuilding the whole dump would push both up clearly.